Choosing the "rvm" tracking method does not work. Learning raises "tracking method "rvm" is not available in this build", and tracking falls back to the Dhome tracker. Users who select rvm should get a relevance-vector-machine learner and a matching tracker, so the method can actually be used.

Today trackview::init switches on the tracker type. tracker::JD and tracker::RVM share a branch that builds a trackDhome, so an rvm selection is quietly tracked with the Dhome method. On the learning side, makeLearner raises an exception for RVM. A learner AppRVM and a tracker trackRVM are being introduced. trackRVM holds a const AppRVM* and computes motion from kernel values of the pattern difference against each level's relevance vectors, times that level's weights. So init needs its own RVM case that builds trackRVM, the same way JDK builds trackjdk. JD has to keep its trackDhome branch.

I could leave RVM falling through to Dhome, but that quietly gives the wrong method. A separate case keeps the switch one-to-one with the learners. The trackRVM header has to be included here. makeLearner also needs to return AppRVM in place of raising.

A test should check that selecting RVM builds a trackRVM, that JD still builds a trackDhome, and that learning with rvm no longer raises.